When a host sends its last message and hangs up right away, the client can close before that message is handled. A user then never learns why the game ended, for example that it was full. Failing to reach a host at all also shows "connection lost", which is misleading. Every message the host sent should be handled before the close takes effect, and a failed first connect should be reported as such.

Today sockInfo emits socketClosed as soon as "Socket Closed" arrives. Timer1 may still hold lines in receivedlist at that point, since it hands out only one per tick. The window closes on that signal, so a trailing "CMD_full+" is dropped. In the same way, any siError emits connectionLost once, guarded by m_lostReported, whether or not a connection ever existed. I'd rather defer the close than flush the queue synchronously inside sockInfo. If receivedlist is empty, I emit at once. Otherwise I set m_closePending, and Timer1Timer emits after it stops on an empty list. That keeps the per-tick dispatch order intact. For errors I track m_connected from OnConnect and split the report into connectionLost or a new connectFailed, still emitted only once.

The Tchat side needs a matching handler for connectFailed. The gameFull path probably has to stop closing at once so the box can be read. Tests should pin down that a full message followed by an immediate hang-up is still dispatched before socketClosed, and that connecting to a dead port yields connectFailed, not connectionLost.